Every parameterised test suite across the test sources spells out its own lambda to turn a table row's `name` field into the gtest test name. The lambda is the same each time except for the row type. That is a lot of boilerplate, and any later change to how rows are named would have to be made in a dozen places. We want one shared way to name parameterised rows from their `name` field, used by all suites. Separately, these start-up tests still call `showWorking` directly on the main window. They should reach the working overlay through the session's progress object, which is how the window now exposes it.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `const testing::TestParamInfo<XCase> &` and returning `std::string(info.param.name)`. `MissingCase`, `SubstituteCase`, `ScanCase`, `CsvCase` and others all repeat it word for word. The only thing that differs is the template argument, so the duplication comes from the lambda not being generic. A plain lambda cannot be shared across row types.

I'll put one templated function, `rowName`, into the existing `support/TestSupport.h` under the `TestSupport` namespace. It takes `const testing::TestParamInfo<Row> &` and returns `std::string(info.param.name)`. Passing `TestSupport::rowName` by name to `INSTANTIATE_TEST_SUITE_P` should work, because gtest invokes the name generator with the concrete `TestParamInfo<ParamType>`, and that deduces the template. This needs checking on our gtest version, since the macro may take the generator as a function object rather than call it. If deduction fails there, I'd make `rowName` an inline object with a templated call operator so the same spelling still works. A generic lambda written at each site would not fix the repetition, so the shared helper is better.

Each file that uses the helper has to include `support/TestSupport.h`. Some files already do, for example the ones with the start-up and scan tests. Others, like the host-value, tree, cursor, report-name and CSV tests, need the include added. The paper-format test also has to switch its include from `report/ui/TDlgFormatPapiru.h` to `report/ui/DlgFormatPapiru.h`, because that header is being renamed alongside this change. The start-up tests must call `m_main.session().progress().showWorking(...)` and `main.session().progress().showWorking(false)`, since the working overlay is now driven through the session's progress object.

For edge cases, gtest requires names that are alphanumeric or underscore and unique within a suite. The helper keeps the existing `name` strings, so the generated names stay identical to today's, and test filters or CI expectations that match them keep working. The tests themselves check that nothing has regressed: every suite should list the same names as before. The overlay test still expects the `\r` in the message to become `\n` in `lblInfo`, the size to be 346 by 46, and the overlay to become visible on `true` and hidden on `false`, now reached through the progress path.